The history window mixes the orders of every till, and nothing shows which till took an order. On a shop with more than one till, nobody can check or count one till's orders, whether for the whole history, for a day, or for dine-in only. The list needs a till column and a way to pick one till. That choice has to work alongside the existing day, period, dine-in and take-out filters, in either order. Orders saved before tills were recorded must still be reachable, and the caption and order count must reflect the chosen till.

Right now `applyFilter` hands its `HistoryFilter` straight to `m_orders.setOrderFilter`, shows the first page and copies the filter's caption into `m_caption`. `openedFromCustomerWindow` builds a local customer filter the same way. The window keeps no record of which filter is active, so a second, independent choice like a till cannot be layered on top. If the till changes, nothing knows what to re-apply it to. The order columns also stop at 地址, so the till stored on each order is never shown.

My plan is to remember the chosen filter without the till in an `m_filter` member, set by both `applyFilter` and the customer path. The till gets combined in only at the moment of applying, through something like `filter.atTill(till)`, which also extends the caption. A till combo box in a row beside the caption reapplies `m_filter` whenever its index changes. I prefer this to filtering the displayed rows in the panel, because paging and the 共有存单数据 count come from the order filter itself. Narrowing the rows afterwards would leave the pages and the count wrong. Storing only the combined filter would make a later till change drop or stack the earlier till, so the till-free filter has to be what I keep. The combo also has to exist before any `applyFilter` call, since `applyFilter` reads its till.

For edge cases, orders saved before tills existed may have NULL or an empty string in 收银台. Both should fall under a single "（未记录）" entry, and both should show as blank in the new column. The combo offers "全部收银台", then "（未记录）", then each distinct till present in 存单. Its first index must leave both the query and the caption exactly as they are today. The combo needs an accessible name and a buddy label. The filter-side till condition and caption suffix still need a look in the filter code.

The test should store orders with two named tills, a NULL till and an empty till, then check the offered entries and the till column. For several pairings of till and filter (all, dine-in, unrecorded, a day, and no till), it should check the visible tables, the caption such as "正在浏览全部数据（收银台：一号机）" and the count label. It should also apply the filter after the till as well as before, to show the order of choices does not matter.